The reasons a run has no rates live only in the last-result rates header, so --rates cannot report why it has none. For example, a counter can go back during the wait. Both paths should share one set of reasons and texts, so the check reports them consistently.

Today the header that computes rates from the monitoring system's last result declares the NoRates enum and no_rates_text, and rates_since returns std::variant<NginxRates, NoRates>. The rates.hpp header, which serves --rates, includes nothing of this. Its nginx_rates gives only an optional, so the --rates path has no way to say why it has no rates. The rates header now needs NoRates too, for a rates_over_wait that answers went_back_in_wait. Keeping the enum here would make rates.hpp include this header, which already includes rates.hpp, so the includes would go in a circle.

I will move NoRates and no_rates_text to their own no_rates header, which both headers include. I will also name the variant RatesOrWhy in rates.hpp, so rates_since and rates_over_wait share one return type. rates_since keeps its behaviour: a refused interval gives that reason, and a failed nginx_rates gives restarted. The switch moves with the enum, and its new case needs text. A test should pin down that rates_over_wait gives went_back_in_wait when a counter goes back between the two samples. It should also pin down that rates_since still gives restarted in that case.